The archive section reaches into the settings page's recordings-path line edit directly. It also takes each database value through its own setter. The recordings folder should still follow what the settings page shows at the moment a recording opens, and start-up should hand over the database values it read as one group. The goal is that the archive no longer depends on a concrete editor widget and has fewer one-off setters.

Today ArchiveSection::setPathEditor passes a QLineEdit pointer on to SearchPage, which keeps it and reads its text when a recording opens. The main form fetches edPathGrava from the settings page by name to wire this up. Five separate setters (setHost, setPort, setUser, setPassword, setDatabaseName) each forward one value to the RecordingsDb. I want a text source instead of a widget: a function returning a QString. The main form can then capture a QPointer to the page, return an empty string if the page is gone, and still read the live value. That keeps the edit taking effect immediately.

For the database I'll take a DatabaseSettings group, probably from StartupSettings, whose fields are optionals. configure applies only the fields that are set, so a caller can change the password alone. In the tests, the connection-failure case sets a wrong password through configure and checks access is denied, then restores it. The fixtures wrap their QLineEdit in a lambda.